When one data-manager instance is released while a newer one is starting up, the process-wide data callbacks can be left pointing at an instance that no longer exists. The callback context and its six data callbacks should always change together.

Today the constructor calls SetCallbackContext(this) and, later and only on one path, SetDataCallbackSlots(*config). Each takes the recursive mutex separately, so the context and the slots are updated in two separate steps. The release path clears the context and all six slots only when the instance being released is the current context. A release that lands between the two steps can clear the slots, and then the slot copy runs afterward. The result is callbacks that stay behind after that instance is gone too. Adding more locking at the call site would not remove the gap.

I will fold both updates into SetCallbackContext(instance, config) under one lock, and drop SetDataCallbackSlots. A null config sets only the context. The constructor now copies the slots at the point where it sets the context, not inside the later block that dereferences config. I still need to check that this earlier timing is right for every mode, and whether any other caller used the removed function.

A test should build and release instances concurrently and check two things: after the last instance is released, the context and all six slots are null, and a null config leaves the slots untouched.